The startup benchmark reports only the median over 11 runs for Mandex, the sqlite3 query and the empty-table Qt floor program, and the ratio is built from those medians alone. On a machine with background load the medians wobble from run to run, so the results are hard to compare between runs. I want the report to also show the best-case time for each program, and a ratio built from those best cases, next to the medians. I also want more runs so both figures settle.

Today the benchmark times each process `rounds` times, with `rounds` set to 11, and collects the results in the `mandex`, `sqlite` and `floor` vectors. It prints only `median(...)` of each, followed by a ratio of the Mandex median to the sqlite median. The median resists a single outlier, but it still takes in whatever else the machine is doing during most of the runs. When another program competes for the CPU or disk, every run slows and the median rises. The minimum is closer to what the program itself costs, because noise only ever adds time. It never makes a run faster.

I am adding a small helper beside `median` that returns the smallest value, using `std::min_element`. It takes a const reference, since it does not need to sort a copy the way `median` does. It assumes the vector is not empty. That holds as long as `rounds` is positive. I am also raising `rounds` to 21. The median of an odd count is still a single middle element, and more samples make it more likely that the minimum reflects a quiet run.

The output then prints one header line that states the run count. Each program's line shows the median with the fastest run in parentheses, and the ratio line gives both forms. The per-line "median of %d" text goes away, so any script that parses this output probably needs a look. The in-process timings keep their own "median of 5" wording. To check the result, a run should show the fastest value at or below the median on every line. The second ratio must divide fastest Mandex by fastest sqlite, not mix in a median.